The port list offers serial ports, a few fixed entries and spooler printers, but says nothing about USB printers that are actually plugged in. Users must guess which device path belongs to their printer. The list should show connected USB printers with their maker and model, and the catalogue test should keep pinning the ordering with this new source.

Today ListarPortas builds the list from its sources: serial ports first, then FixedPorts, then the spooler's names prefixed "RAW:". In the catalogue test, sources are given as a serial lister and a spooler. USB discovery is becoming a third source in TPortSources. When that source is null, ListarPortas falls back to FindUsbPrinters(), the system lookup, so a test that leaves it out would depend on whatever is connected to the machine running it. That makes the test nondeterministic, so every call in it needs an explicit lister that returns no printers.

I'm adding a noUsb lambda that returns an empty vector of TUsbPrinter and passing it to all three calls. The expected lists stay exactly as they are. With no USB printers, nothing is inserted before the fixed entries and no fixed path is suppressed, so the existing ordering is still what gets checked. The empty and failing spooler cases still reduce to kFixed. Coverage of non-empty USB lists probably belongs in the configurator and window tests, which supply their own printers.